Two Ensight tests build the same finite-volume scalar result for the three-cell mesh by hand: one checks that a variable file that cannot be opened ends the run, the other that a file that cannot be written ends the run and reports the cause. Each repeats the setup word for word: counts set to 3, marked finite-volume, nodes and cells allocated. The fixture should be written once, so both tests clearly use the same zero-valued result and any future change to it happens in one place.

At present, AVariableFileThatCannotBeOpenedEndsTheRun and AVariableFileThatCannotBeWrittenEndsTheRunWithTheCause each declare a RES_TYPE and build it in place. They set nnodes and ncells to 3, set is_fv, call allocate_nodes(res, 3) and call CELL.allocate(3). The mesh side already has a shared builder, fv_mesh(), so the result should get one beside it. I want a helper that returns a result matching fv_mesh's three cells with all values zero, and a short comment saying so. Returning it by value mirrors how fv_mesh returns its mesh.

FiniteVolumeVectorsRunXThenYThenZerosPerBlock also declares a RES_TYPE, but it builds a vector result with its own values. I'll leave it alone rather than stretch the helper to fit it. The values are zero only because I assume allocate leaves them that way. The two error tests never read the values: one fails on open and the other fails on write. So this matters less than the shape matching the mesh.

Neither test changes its behaviour, only its setup, so no new test is needed. The check is that both still pass with the same expected error text, including the open-failure message with "No such file or directory" and the write failure under SIGXFSZ. In the same spirit, the output tests elsewhere are getting a shared run-folder fixture, so their repeated SetUp and TearDown collapse into one class too.